When a chapter's text begins with blank lines and the catalogue's title is put in front of it, those blank lines end up between the title and the body. The title line should take their place, so the chapter reads the same as on the plain site.

Today add_title_line inserts the GBK title plus kLineEnd at position 0 of chapter.text. When chapter.unicode is non-empty, it does the same with unicode_title. Whatever the text already starts with stays put. Text that begins with "\r\n\r\n" therefore gets the title followed by those empty lines, which differs from the plain site's layout. This shows up when the title sits outside the content, for example across several pages. Rather than inserting, I rebuild each text as the title, kLineEnd, and the text with its leading line breaks dropped.

I strip with find_first_not_of(kLineEnd) and clamp it with std::min against size. That way, when the text is only line breaks, npos becomes an empty tail rather than an out-of-range substr. Only CR and LF are dropped. Leading full-width spaces that indent the first paragraph must survive. The unicode copy gets the same treatment, and the header comment needs updating. A test should pin "\r\n\r\n　　甲\r\n" becoming "第1章 雾\r\n　　甲\r\n".